The Darknet YOLO path computes box terms in more than one place. Activation writes its own centre arithmetic, and it borrows the logistic from the candidate scan. Nothing makes activation, extraction and the scan decode a record identically, so their boxes could drift apart by a bit. I want one shared definition of the logistic and of the box decoding, so that all three paths agree exactly.

Right now `activate_yolo_output` includes `candidate_scan.hpp` only to reach `detail::logistic`. It computes the centre terms inline, as `logistic(x) * xy_scale - offset` on the normal path and `xy_scale * x - offset` on the preactivated path. Extraction and the scan probably repeat that arithmetic elsewhere, and any small reordering there would change rounding. The comment already names the goal: activation and the scan must never differ in a bit. But only the logistic is shared today, and it is owned by the scan rather than by something neutral. I am moving the logistic to the framework's `logistic.hpp` and putting the centre, size and cell-corner decoding in one Darknet box-decoding header. Activation then calls `detail::centre_offset` for both branches.

The exact operation order matters. `centre_offset` computes `activated * scale - offset`, which matches the old activated branch as written. The preactivated branch used to be written `xy_scale * record[0]`. Float multiplication is commutative, so swapping the order yields the same bits. The scan, extraction and the tests that used `quelt::detail::logistic` and `raw_objectness_cut` still need a look. The tests should move to the framework's `logistic` and `raw_logistic_cut`. A test should check that activated records and scan boxes match bit for bit at the cut's edges.